Memory tables cannot have foreign keys at all. Creating one with a foreign key constraint fails with "foreign keys are not available in table '%s'". Adding or dropping a foreign key, and renaming a table or field that takes part in one, fall through to base-class stubs that are not implemented. Memory tables should support foreign keys the way the other table types do: defining them, checking them against existing rows, running cascade, set-null and set-default actions, and keeping names consistent on rename. A delete or update that a restricting child refuses should leave the parent completely unchanged.

Today TMdbMemoryTableData::CreateTable walks the constraint defs and throws 11727 when it finds a ctFK. The base TMdbTableData has only NotOverridden stubs for AddForeignKey, DeleteConstraint, RenameReferenceTableName and RenameField. So the foreign-key machinery stops at the table-data layer. The advanced table data already calls ExecuteForeignKeyActions after a delete or update has been applied, which means any restriction is discovered only once the record and its index keys are gone. The deferred comment says foreign keys "come with the index layer". I think that layer is now in place, so I want to drop the guard and give TMdbTableData a real foreign-key implementation in its own source file, MdbForeignKeys.cpp.

The model I'll declare in the header works like this. A foreign key exists as a pair: a ctFK in the child and a ctFKAction in the parent, each naming the other. The referenced key is always the parent's primary key. LinkForeignKeys ties the halves together at create time. CheckForeignKeyDefinition reports the definition errors: 11442 for no primary key, 11443 for differing column counts, 11444 or 11445 for a missing field, and 11446 for type mismatches. It takes a SameTable flag because a self-referencing key must not open a second view of the table it is building. CheckExistingRecordsForForeignKey stops with 11586 at the first orphan row when a key is added to a populated table. IsForeignKeyNull decides whether a lookup is needed at all. Its Mixed out-parameter exists because under the full match type, a key with some NULL and some non-NULL columns is an error, not a skip. FindIndex locates an index covering exactly the key columns.

To look into the other table I need a read-only local cursor with its own current-record buffer. That way the source cursor's buffer is never disturbed. OpenReferencedTableCursor returns a std::unique_ptr<TMdbLocalCursor>, so I need a forward declaration. There is also a session-level variant for callers that have no source cursor. CloseReferencedTableCursor is static and only undoes the open; freeing stays with the caller. Temporary constraint names beginning with "MdbFKTNP_" (compared upper-cased) get their prefix stripped, and a name that is only the prefix raises 11585.

For the actions, I considered running everything after the change and cancelling on failure, as ExecuteForeignKeyActions effectively does now. I'm rejecting that. Inside a transaction, CancelChangesOutsideTransaction does nothing useful, and the delete path has already run DeleteKeys. So I'm splitting the run by a TForeignKeyActions selector. RestrictOnly goes before anything changes: in PlainDeleteRecord ahead of DeleteKeys, and in PlainUpdateRecord in its own try block that cancels and rethrows. AllButRestrict goes afterwards for cascade, set-null and set-default. For updates, IsPrimaryKeyUpdated should gate the work. PrepareForeignKeyActionCursor and ExecuteForeignKeyUpdateAction do the child-side updates. A protected virtual SetRecordChanging, empty by default, lets the set-oriented delete and update report each record and its old bytes.

Other things have to follow. The memory CreateTable calls LinkForeignKeys when ForeignKeysExists is set. The memory table routes AddForeignKey and DeleteConstraint through its locked Guarded wrapper. The destructor clears ForeignKeysExists and ForeignKeysActionsExists, because the partner table may already be gone when the database shuts down. RenameTableInReferencingTables keeps the partner halves' names current. Whoever calls the renamed Plain* methods still needs a look.

Tests should pin down the following. Creating a memory table with a foreign key no longer throws 11727. An insert of an orphan child is refused. A restricted parent delete or key update is refused and leaves the parent row and its index intact, both inside and outside a transaction. Cascade and set-null propagate to the child. A self-referencing key works. Adding a key over existing orphan rows gives 11586. Partial NULL keys behave according to the match type. Dropping the database with linked tables does not fault.